The updater refuses to launch whenever its temporary folder or the program's target path exceeds about 260 characters, so a program installed deep in the file system, or a user with a long temporary folder, cannot update at all. Paths should be accepted up to whatever length the system itself allows. Only a path the system could never hold should refuse the launch, with the same "path of the temporary folder" message and without leaving anything behind.

Right now the test for a too-long temporary folder builds a real directory of about 250 characters under m_temp and points TMPDIR at it. That works only because the field used to be fixed: once "Zephyrel-XXXXXX/" is added, the folder needs 260 characters or more. I am sizing the fields to the system's path limit instead, and the end-to-end and child-window tests now expect 1000-byte paths to arrive whole. With that, a 250-character folder becomes valid and this test would no longer see a refusal. It needs a path longer than any the system accepts.

I will build the name from m_temp.path() and pad it to 4101 characters, which is probably past the usual PATH_MAX of 4096. No directory can be created at that length, so I will drop the mkpath call. The check that nothing is left behind then has to look at m_temp itself, which must still be empty. The expectations stay the same: LaunchUpdater returns 0, and there is exactly one box whose text starts with "Software - Update nicht möglich\n\nDer Pfad des temporären Ordners".